A few spots in the sources don't match the project's automatic formatting, so running the formatter over them reflows lines. The benchmark's xdelta decode and plain-copy timing commands are hand-wrapped long string concatenations, and other files have a constructor and a comment laid out differently from the formatter's output. They should match what the formatter produces, with no change in behaviour, so formatter runs stay quiet and reviews show only real changes.

In the benchmark's main loop, the two TimeLinuxCommand calls build their shell commands by concatenating literals with unixFolder and newNames. One is the xdelta3 decode that makes the xout folder and loops over the new names. The other copies after to copy and runs md5sum on it. Both are broken across lines by hand. The breaks sit where the formatter would not put them: folder.Path() gets a line of its own in one call, and the other breaks early after "/after ". I want to run the project's formatter and keep its layout rather than re-wrap by hand. Any other hand layout would just be reflowed again on the next run. The same goes for the FocusRefusal constructor, which fits on one line, and the comment that runs past the column limit.

The risk in reflowing concatenations is changing the command text. The joins such as "for f in" + newNames, "; do xdelta3 -d -f ", and " || exit 1; done" must keep their exact spaces. So I'll check that every literal is character-for-character the same and only the breaks between operands move. Nothing else has to change. The check is that the formatter reports no differences afterwards and the timed commands still build and run as before.